The fuzz harness sources use a brace and line-wrapping style that differs from the rest of the project. Function bodies open their brace on a new line, one-statement ifs and loops are split across two lines, and long calls run past the usual column limit. This makes the fuzzers look out of place and produces noisy diffs whenever someone runs the project formatter over them. The fuzz harnesses should be brought in line with the house formatting so they read like the rest of the code and stay stable under the formatter. Behaviour must not change.

This harness currently has helpers such as check, statusPacks, signalAndResistance and motionAndLight, plus the LLVMFuzzerTestOneInput entry point. Each opens its function body on its own line. Guards like "if (!condition) __builtin_trap();" and single-statement range-for loops over record.Samples are split so the body sits on the next line. The splitPacks call in statusPacks is one long line. The other fuzzers (the Dravik, MorvexBlack, scanner-rig and callback ones) use the same style. So this is a style drift across the fuzz directory, not a problem in one file, and I want to reformat all of them together.

The target style puts the opening brace on the same line as the function signature. Short single-statement if and for bodies join their header when they fit. Long expressions wrap after the assignment operator with a continuation indent, which is why the splitPacks call breaks after "split =". Array initialisers are aligned into columns, as in the families list in the rig. Lambdas or multi-line loop bodies that already use braces stay as they are. For nested loops, only the innermost one-statement body gets joined, so "for (const _ResistData& record : resist)" still has its own line, followed by the inner loop and check.

I prefer running the project's formatter to hand-editing. It is repeatable, and it stops the files drifting again. I will check that the formatter's config is what produces this output and not adjust anything manually on top of it. Hand-tuning would just be undone the next time someone formats the files.

Nothing semantic may move. Every check condition, the constants used in size expectations (4, 106, 98 and the 8-record multipliers), the gain-index selection from data[0], and the trap conditions in the other harnesses must stay byte-for-byte equivalent as expressions. Only whitespace and line breaks change. The anonymous namespace and the extern "C" linkage stay untouched. To verify, I will rebuild the fuzz targets and replay the existing corpus, expecting the same outcomes. A whitespace-insensitive comparison against the previous sources should show no token differences.